Several tests only read event values from data objects, but because they reach them through non-const pointers they call the mutable form of `At`. The data class's writable access probably has side effects, such as marking the object modified or dropping cached statistics like `ParAverage`. That makes the tests depend on, or disturb, state they never mean to touch. Tests that only compare values should use the read-only accessor, so they check what they claim to and keep compiling as the mutable path changes.

In the PCA projection test and the data-calculator test, values come from `d->At(e, 2)`, `r->At(7, 0)`, `plus->At(e, 0)` and so on. `d`, `r` and `plus` are probably smart pointers to non-const `TData`, so overload resolution picks the non-const `At`. As I understand the data class, that overload is meant for writing: it likely returns something writable and may invalidate derived state. In `MinusItselfCentresEveryParameter` this is more than style. The test checks `ParAverage` and then reads `d` again. The "+" section feeds `d` into `CalculateData` and finally expects `d->GetShortName()` to still be "sample". A read that counts as a mutation blurs what those checks prove.

I wrap each read in `std::as_const(*ptr).At(...)` and include `<utility>` for it. Another option is to bind a `const TData&` local for each object. That adds several names to each test and splits the setup away from the assertions, while the inline wrapper keeps each assertion readable on its own. A `const_cast` would be worse. Writes such as `small->Set(1, 0, 3)` keep using the mutable interface on purpose, and `Getevents`, `GetShortName` and `ParAverage` calls stay as they are.

The expected values do not change. The projected x coordinate must still equal parameter 2 of the source. The self-difference must still be equal across events 7 and 9. The "+" result must still shift parameter 0 by 2 and leave parameter 1 untouched for events 0 and 499. Those assertions are the pin. The tests must keep passing unchanged when all reads go through the const path. I still need to look for other tests in the project that read through the mutable overload.